Saving a description file writes a temporary file beside the given path and renames it over that path. A symbolic link there is replaced by a plain file, and the file probably loses its permission, although it holds the package password. Saving should write through the link and keep that permission.

The platform's write_file_atomic already resolves a link to the file it names and carries that file's mode over to the temporary (store_bits_fd, fchmod), then fsyncs and renames. It only accepts bytes, though. CDescriptionFile::Save has no bytes in hand: the control writes through kSave into a file number from m_site.OpenFile. So Save builds its own ".~pid" temporary and calls fs::rename, which replaces the link. I could copy the link and mode logic into Save, but I would rather not have a second copy of it. Instead I give write_file_atomic an overload that takes a callback. The callback fills the temporary, given its path and open fd, and returns a SysError. The bytes overload becomes a wrapper that calls write_all.

The contract matters here. Whatever the callback opens it must close before it returns, because the helper then applies the mode, fsyncs the fd and renames. This lets Save drop its own fflush and fsync. Any non-Success answer is returned as the result and the target stays as it was. An empty callback gives InvalidParameter. The header needs <functional>.

Tests should pin down four things. Saving through a symlink keeps the link and updates the file it names. The target's mode survives the save. A failing fill leaves the target unchanged. An empty fill is rejected.